The main metronome window still lives in one class that mixes what the metronome does (tempo, voices, playing) with the Qt widgets that show it. It also offers a separate accessor for almost every control. The About box stands on its own, without knowing the window it belongs to. The table of screen-reader names for controls without a caption sits in the Qt accessibility code and hands out QStrings.

The goal is to separate the behaviour from the window. Controls should be reachable by their template id, and the name table should no longer depend on Qt. The accessibility tests must keep passing unchanged in what they check.

Right now the accessibility tests hold an `m_dialog`, which is a metronome dialog, and reach every widget through a named getter. The getters are `PresetCombo`, `InstrumentCombo(voice)`, `BeatsUpDown`, `TempoSlider`, `VoiceLabel`, `VolumeSlider`, `BlinkSizeSlider`, `VoiceBlinker`, `TempoEdit`, `SaveButton`, `PlayButton`, `MainBlinker`, `CustomMeasureEdit` and the two radio getters. The same object also answers `Bpm()`, `Voices()`, `IsPlaying()`, `SetVoiceVolume` and `TogglePlay()`. `MainWindowAccessibleName` builds QStrings from the `kNamedControls` array and a `VoiceName` helper inside the accessibility source. This is the coupling I want to break: the window class grows a getter per control, and the names are tied to Qt.

Every control already has an id in the dialog template, and the test already has `Control(id)`. So I drop the per-control getters and let the fixture hand out a typed widget by id. Examples are `Get<QSlider>(kIdTempoSlider)` and `Get<QComboBox>(kIdVoiceInstrument[voice])`. Behaviour goes through a separate `Dialog()` accessor, and the fixture now owns `m_window`. I keep `Control(id)` as a thin wrapper over `m_window->Control(id)` so the control-by-control table test reads the same.

`TogglePlay()` no longer exists as a public shortcut. The tests start and stop playing with `OnAcceleratorCommand(kIdPlay)`, which is closer to the path a key press takes anyway. The beat test and the message-box test both need this.

The About box now needs its owner window. Here it is built as `AboutWindow(*m_window, m_window.get())`. In the About box's own tests it is built with the window and a null parent. Those tests therefore become fixture tests on `DialogTest` instead of plain `TEST`s. `ProductPageUrl()` moves with the class, so the expected link name follows it.

The name table moves to its own header under res and returns a std::string. The test then compares it against plain literals and uses `empty()` instead of `isEmpty()`. Captioned controls such as Play and Straight, and the id 0, must still get no name of their own.

In the accessibility source, the table and helper come out. That file now includes the new window header and the names header. Its remaining code still needs a look to confirm that the window's accessible tree is unchanged. In particular, each control's interface parent must be the window itself, because the test checks `iface->parent()->object()` against `m_window.get()`.

The keyboard tests switch the same way. They use `Window().Control(id)` in the template loop and `Dialog()` for the playing state. They no longer read a preset-save counter and rely only on the preset list staying empty.

The tests should keep pinning down exactly what they pinned before, now through the new paths. That covers the following checks:
- The window is named "Ticktavo" with the dialog role.
- Nothing reachable is unnamed, with at least 1 + 65 + 2 + 1 + 10 + 9 * 47 parts visited.
- The combo list and arrow parts are named.
- Labels are related to their sliders and combos.
- Values set through the value interface act like user moves. This includes the clamping of blinker size 20 to 8, the tempo cases, and NaN and infinities changing nothing.
- The Play button's name and description follow its caption.
- Beat frames are announced only from the window's thread.
- The message box is announced with its caption and text.

If `Get` returns null on a wrong type, these tests would crash instead of failing cleanly. I will probably make the helper assert, but that needs a look in the support code.